The window frame repaints its entire skin on every paint: festive decoration, border and title. Any small change on the window, such as a label updating its text, triggers a full repaint of that background. This is wasteful and is noticeable on large or festive windows. Repaints should reuse the skin that was already drawn. The frame must still look exactly as before after any resize, title change or skin change.

Right now ExFrame::paintEvent opens a QPainter on the widget, turns on antialiasing, and calls either paintFestive or paintPlain every time it runs. Children that repaint a small rectangle, like a label changing its text, make the frame redraw the whole decorated background, clipped to that rectangle. My plan is to keep a QPixmap of the painted skin. I render it once for a given size and device pixel ratio, and in paintEvent I only draw that pixmap at the origin. The painter is already clipped to the requested region, so a small update costs a copy of that rectangle. I detect staleness inside paintEvent by checking three things: the pixmap is null, its devicePixelRatio differs from devicePixelRatioF(), or its deviceIndependentSize differs from size(). Checking there avoids hooking resize or screen-change events and also covers moving to a screen with a different ratio. Title and skin don't affect size, so setTitle and setSkin must throw the pixmap away before calling update(). I'll add a small helper for that. Anything else that changes what paintFestive or paintPlain draw probably needs the same treatment and is worth checking.

The header needs the new member, the two private methods, and a QPixmap include. The test should start from a frame's kept state, then resize, change skin, and retitle. After each step it compares a full grab against a freshly built frame in the same state. It should also compare a grab of just a sub-rectangle, since that is the path a label's repaint takes.